Pictures cut from a sheet are not always painted pixel for pixel. The drawn picture should match the source exactly, at any display DPI, with no resampling and nothing from neighbouring parts of the sheet. Art drawn for each scale only looks right when copied unchanged.

Today `draw` calls `GdipDrawImageRectRectI` with the same width and height for destination and source. That avoids GDI+ sizing the picture by its resolution against the device's. But drawing rect to rect still sends the picture through GDI+'s stretching path. There the interpolation and pixel-offset settings probably still apply, so the edges can come out softened or take in sheet pixels just outside the source rectangle. The point-plus-source-rect call copies without stretching. Its only catch is the DPI sizing. I remove that catch by setting the bitmap's resolution to the graphics' DPI just before each draw, so the two match and nothing is rescaled.

For this I need `GdipGetDpiX`, `GdipGetDpiY` and `GdipBitmapSetResolution` in `GdiplusApi`. They also have to be bound by name and counted in `complete()`. If a DPI query fails, I leave the resolution alone and draw anyway. Because the resolution is set again before every draw, a bitmap shared between devices stays consistent.

A test should read screen pixels at a picture's edges and check that they match the sheet exactly.